When a table is written as CSV to a file or a pipe, every header, every cell of every row and every error message is first copied into a new string and only then appended as a field. Large tables pay for one allocation and copy per cell for nothing. CSV output should append the text straight to the buffer. The bytes written and the terminal rendering must stay exactly as they are.

At present `CsvText` returns a `std::string`. On a terminal that is `SafeText(text)`, and otherwise it is `std::string(text)`, a plain copy of the `string_view`. Every CSV call site wraps it in `AppendCsvField`: the header loop, the per-row cell loop and the trailing error field. So in the common non-terminal case each cell is copied into a temporary, and that copy exists only to be consumed by `AppendCsvField`. Rows can be numerous, so this is the hot path.

I'll replace the helper with one that takes the output buffer and appends directly. It branches on `to_terminal_` and either passes `SafeText(text)` or the view itself to `AppendCsvField`. The terminal branch still builds the rendered string, which it can't avoid. The file or pipe branch then copies nothing. I'm choosing this over keeping a value-returning helper, because returning a view can't work for the terminal case, where the rendered text has no owner. This assumes `AppendCsvField` accepts a `string_view`, or something convertible from both `std::string` and `string_view`, and I should confirm that. The three call sites become one-line calls. Tests should check that the CSV bytes are unchanged for headers, cells and error fields, that the terminal output is still sanitized, and that empty cells and errors still come out as before.